The grid sources are formatted by hand and not consistently. Some one-statement `if` bodies sit on their own line and others share a line with the condition. Some trivial functions are squeezed onto one line while similar ones are not. A few lines run well past the width the rest of the code respects. The files should match the project's formatter settings exactly, so that running the formatter leaves them untouched. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This file implements the derived grid: activation handling, embedded controls, column widths, cell text. Its logic is fine. Its layout is the problem. Early returns, `continue`s and single-call guards such as `if (iniAttributes_->Enabled())` followed by `SaveLayout()` on the next line take two lines each. The helper `hasCalculatedField` does the same inside its loop. At the other extreme, the `IniAttributes` getter lambda in `DefineProperties` and the long tab-stop condition in `ApplyColumnWidths` are single lines wider than the rest of the file.

The sibling grid files have the same drift, in their own flavour. The data link keeps one-line function bodies such as `ActiveChanged` and `DataSetScrolled`. The base grid's `GetControlType` signature is too wide. The includes in the data-link source list its own header among the others instead of first. There is probably no single enforced style, so each edit followed whoever wrote it.

I want one formatter configuration applied across the whole grid code, not hand fixes to the lines I happen to notice. Under it, a short `if` stays on the condition's line when it fits. Function bodies always get their own lines. Overlong expressions wrap at operator boundaries. A file's own header goes first among its includes. Reformatting only touched regions would leave the next edit to reintroduce the churn, so I run it over the full files in one go. The `kLayoutOptions` initializer in the base grid is a hand-aligned table that the formatter would mangle, so I repack its entries once and fence it with `clang-format off`/`on`.

The risk is purely semantic drift, so I check the spots where layout and meaning touch. In `hasCalculatedField` the `if` remains the sole, brace-free body of the `for`, so the final `return false` still sits outside the loop. In the data link's `FocusControl`, the `// handled` comment must stay attached to the `*field = nullptr` assignment after joining. The `try`/`catch` in `ActivationChanged` keeps its braces and `EnableControls` path. The wrapped `ApplyColumnWidths` condition must keep its exact grouping: `FindEmbeddedControl(...)`, then the parenthesised "selected" CheckBox test, then Bitmap, then ImageIndex, all joined by `||`. Moving `KxGridDataLink.h` to the top of its includes also checks that the header compiles on its own. If it relied on something pulled in earlier, that shows up now and needs its own include.

Nothing outside these sources should need to change. I still need to look at whether other grid files, which I have not touched here, are meant to fall under the same pass. Mixing formatted and unformatted files would only move the inconsistency elsewhere.

For verification, the build must succeed and the existing grid tests must pass without any test edits, since no observable behaviour moves. If there is a format-check step, running the formatter in check mode over these files should report nothing. That is the real guard against the style drifting back.